Initialising a mail setup in a directory that lies outside the machine's existing drives should work by treating that directory as a drive of its own, seen from DOS as something like F:\MAIL. The bad-command-line test must still prove that paths too long for DOS fail plainly.

The table in BadCommandLinesAreUsageErrorsAndBadValuesFailPlainly expects init to exit with 1 for a directory named root() plus 60 'p' characters, since such a path is too long for DOS. Once init gives a directory outside the existing drives its own drive, that directory probably appears to DOS as F:\MAIL, however long its host name is. The long name then never reaches DOS, so this case would stop failing and no longer test the length limit.

I keep the case and move the long directory under machine() / "c", so it lies on C: and its full length still reaches DOS. That keeps the limit covered without shortening the name or dropping the check. I'll add a comment explaining why the path has to be on C:, so nobody moves it back under root(). The exit code stays 1 because this is a bad value, not a usage error. The mapping to a new drive belongs in other code, which probably needs its own test to show that an outside directory becomes the drive.